In flock_holder, one overlong condition does three things at once: it calls sscanf on each lock-table line, checks the field count, and compares the kind, inode and device numbers. It runs past the line width and is hard to read. It should be laid out clearly, with exactly the same behaviour.

For each line, flock_holder skips anything containing "->". It then parses the line with the format "%*d: %15s %*s %*s %d %x:%x:%lu" into kind, pid, dev_major, dev_minor and inode. It returns pid when all five fields were read, kind is "FLOCK", and the inode and major/minor match the fd's fstat result. Otherwise it falls through and eventually returns 0.

The logic is correct. The trouble is the single `if` wrapping a long sscanf call, which is awkward to wrap and to read. Rewrapping the expression alone would still bury the parse inside the condition. I would rather store the sscanf result in a const int `fields` and test `fields == 5` first in the condition.

That order matters. The short-circuit must still keep strcmp and the numeric comparisons from running on a partial parse. The format string, including its %15s bound, stays exactly as it is.

There is no behaviour change, so no new test is needed. Existing tests that expect the "Dispositivo em uso por outro processo: … (PID n)" log line should keep passing unchanged.